When the whole scan line is lit, for example because Threshold is too low or room light floods the sensor, the run goes past the last pixel, no plate comes out, and nothing says why. The operator should get one clear warning pointing at Threshold and the room light, not repeated on every piece.

Right now StreamParser::ParseUnits adds the leading pairs to run_pairs_, clamped to kMaxX, and carries on. A run that reaches beyond last_pixel_ is later dropped, because its range is discarded, and the caller never learns why. I want the parser to record the event and leave the wording to Acquisition. So I set a sticky passed_line_end_ when run_pairs_ > 0 and run_x_ + 2*run_pairs_ - 1 exceeds last_pixel_, computed in int64_t so it cannot overflow. I expose it through TakePassedLineEnd(), which uses std::exchange so reading it also clears it. The parser itself does no logging, so the message is written once at the acquisition level.

Acquisition::ParsePiece checks the flag after each Parse and logs once, guarded by lit_line_warned_. Activate clears both the stale parser flag and lit_line_warned_. Tests should cover three things: a lit line with no line end raises exactly one warning across several pieces, a run that ends exactly on last_pixel_ raises none, and a fresh Activate warns again.